Exporting a large result list to HTML pages gives no sign of progress, so it looks stuck. Callers also have to hand-format the report header counts, leading space included. The export should report progress as it goes, with messages like "Exporting 1000/1500 Please wait...". The header should come straight from the counts.

Today HtmlPages takes the rows, the target path and a head of three ready-made strings such as " 1", " 0" and "d". It writes page text without telling anyone how far it has got. With 1500 rows the output already splits into pages ("rep 2.htm" is the second), and a long export shows nothing meanwhile. The padded-string head also spreads formatting rules to every caller. I want an optional progress callback that takes the rows done and the total. I also want a helper that builds the head from numeric counts. The brace form stays valid, as the failing-path call still uses it, so the callback probably has to default to nothing.

The reporting interval matters. For 1500 rows the test expects exactly one report, at 1000 of 1500. That means no report at zero, none at the end, and none for each row. The test should pin that sequence exactly. It should also check that the built head renders "Total Scanned<br> 1</font>", so the spacing the old strings carried is kept. The GUI caller that should show the status text still needs a look.